HandleTag only accepts a mutable std::string, so any caller holding a tag's text as a read-only view must first copy it into a string. Most tags only need their name compared, case aside, so the copy is wasted work. HandleTag should accept read-only tag text and still handle anchors, whose HREF needs upper-casing, exactly as before.

Today HandleTag takes std::string* because of one row: an anchor is upper-cased outside quotes in place before ExtractHref reads it. Every other row, the "/A" check through NameKey and the FindTagAction lookup, only reads the text. EndTag passes &state->TagBuffer, so that buffer gets upper-cased as a side effect. The scanner is probably moving toward handing tags over straight from the input chunk, and a pointer-to-string parameter blocks that. I will take a std::string_view and have the anchor case work on a mutable TagBuffer. I will not copy into a local string. state->TagBuffer is the natural scratch space, since it already holds the text when EndTag is the caller.

The edge case is aliasing. When the view's data() is TagBuffer's own data, I skip the assign and upper-case in place, which avoids a self-copy. Otherwise I assign first. Text passed from outside is then no longer modified, and for anchors TagBuffer ends up holding the upper-cased copy. NameKey and FindTagAction still need checking to confirm they accept a string_view. EndTag should pass state->TagBuffer by value as a view, and the tags test calls should drop their ampersands. A test should pin down three things: non-anchor text comes out unchanged, an anchor given from a separate string still has its HREF extracted, and calling HandleTag on TagBuffer itself still works.